When a vehicle first met on a driver card gets a typed plate that holds a lone UTF-16 surrogate, its trips vanish from that vehicle after the card is taken over. The vehicle row and the raw trips' vehicle key do not end up stored as the same text, so the lookup by vehicle finds nothing. Any plate text, however odd, should lead to the same stored value everywhere, so imported trips always show for their vehicle.

The vehicle row goes in through SqlStatement::bind, which hands each QString straight to the driver and lets it convert the text on its own. The raw trips, and now the Merkpunkte via Zeilenschreiber in batch mode, go through the row writer, which probably encodes text its own way. For ordinary text both agree. For a lone surrogate, which has no valid UTF-8 form, the driver and the row writer likely turn it into different bytes, so the stored plate and the stored vehicle key differ and the trips are orphaned. I will not reject such plates or special-case them at import. Instead, bind will pass any QString through the same text conversion the row writer uses, so every path that stores text agrees. Non-string values still go to the driver unchanged.

The test is parameterized, probably over the logbook file and the PostgreSQL server, since the two backends may treat invalid text differently. It builds a plate from QChar(0xDC01) followed by "x", creates the vehicle with fahrzeugAnlegen for KFZ number 77, and keys all three trips with fahrzeugSchluessel(77, kennzeichen) before uebernehmen. It then checks three things: nachKennzeichen finds the vehicle, unbearbeiteteFahrten for its key counts 3, and kennzeichenZurKfzNummer(77) returns exactly the stored plate. That last check shows that reading the plate back gives the same text the lookups compare against.